The panel benchmark prints all of its results on one long human-oriented sentence. That makes it awkward for the bench/bytrait/run.sh script to pick out individual numbers. I want one machine-readable line per measure, with enough precision to compare runs, plus the peak RSS.

Right now the end of main emits a single printf that packs the plot size, the medians of open, small display, big display, sort and progressive repaint, and the peak RSS into one sentence with %.3f seconds. To pull one value out, a script has to parse that whole sentence positionally, and any wording change breaks it. The run.sh driver probably wants to grep by name. So each measure gets its own line of the form "median NAME SECONDS DETAIL", and memory goes on a separate "peak-rss-mb N" line. Keeping the detail after the number lets a script take the third field and still leaves context for humans. The names are open, display-small, display-big, sort-big and repaint-big.

I'm raising precision to %.6f because short measures like open may round to zero at three decimals. The loaddataset bench gets the same "median load" and "peak-rss-mb" shape, so run.sh can treat both benches uniformly. I still need to check that run.sh matches these exact names and field positions. A test should pin that each line starts with "median", then a name, then a parseable number.